Several test files each build their own `RingTarget` for a format or a tool, with slightly different shapes. This support file carries yet another pair of such helpers. I want one shared way to build these targets, so the tests stay consistent and a change to `RingTarget` is made in one place.

Right now this file, next to `FakeService` and `success`, defines `formatTarget(id, label)` and `toolTarget(id, label)`. They fill in an id prefixed with "format." or "tool.", the label and the kind. The format helper also sets `formatID` and `fileExtension` from the id, and the tool helper sets `toolID`. Other tests keep private copies. One builds `RingTarget` by positional aggregate initialisation, which breaks silently if the field order changes. Others assign field by field. I'll drop the pair from here and give the helpers a dedicated support header in a `testing` namespace, so this file only fakes the service.

Anything that used these from here must now include that header and qualify or import the names. Some callers pass only an id, such as `formatTarget("gif")` or `toolTarget("crop")`, so the shared helpers probably need a default label. The existing expectations should keep holding, for example `outputName` giving "-my clip.mp4" for `formatTarget("mp4")`, and that extension mapping is what the tests should keep pinned.